When a recording's wall clock is stepped back or forward mid-run (an NTP correction, a manual change, a daylight-saving switch), the review puts rows where their clock times fall. A clock stepped back sends rows back in time and tangles the traces, and every row is shown in the first row's zone. Rows should keep their recorded order. The chart labels and the CSV export should still show each row's own clock time in its own zone.

Today RecordingModel::Row appends each row at row.time, its wall-clock time, and Gap marks the break at gap.time. UtcOffsetSeconds keeps only the first row's zone. A backwards clock step therefore gives the store times that go back, and the labels and the span export use one fixed zone. The rows carry a monotonic `seconds`, so I will place them on an axis built from `seconds`. The axis is anchored at the first row's time, through base_. When `seconds` goes back (a restart), I re-anchor at the later of the row's time and last_row_time_, so no row lands before the one ahead of it. Any change in the shift between axis and clock of more than a millisecond, and any change of zone, goes into clock_ as a ClockStep. Clock() exposes that list, so the time axis and SpanCsv can turn axis times back into each row's own clock and zone.

The gap row must move by the current shift as well. Alarm "previous" times need the axis time. Tests should cover a clock stepped back, a `seconds` restart, and a zone change mid-file, checking the order of the store and the exported timestamps.